The command-line scan line works out its speed, elapsed time and time left by itself, inside the CLI host. The desktop window will need the same figures, so this arithmetic should live in one shared place. The CLI's output should not change.

Today CliHost keeps m_start and a deque of (time, sector) samples. ChunkStarted pushes a sample and drops the oldest one while the sample after it is at least the five-second kSpeedWindow old, always keeping at least two. It then turns the sector difference over that span into MB/s at 512 bytes per sector and computes elapsed time from m_start. FormatScanLine separately works out the fraction done and the ETA from the MB/s figure. I want a ScanProgressMeter, started with the total and the start time, that returns a ScanProgress (fraction, bytesPerSecond, elapsedSeconds, secondsLeft) for a given sector and time. I also want a MakeScanProgress that builds the same result from raw numbers, so FormatScanLine can keep its signature.

The header then swaps m_start and m_samples for m_meter and includes scanprogress.h. ScanStarted takes the start time once as a local and hands it to both m_lastShown and m_meter.Start. Tests should pin the edge cases the old code handled. A total of zero should count as fully done. Zero speed, or done past total, should give "--:--". The speed window should still follow a disk that slows down, and the elapsed clock should count from Start.